The ruler places itself by asking Windows for the nearest monitor one call at a time, and when that call fails it falls back to the primary screen size and the system work area. Moving, resetting, restoring and magnifying should all follow one consistent picture of the monitors. This matters most on multi-monitor desktops whose screens differ in size.

GetMonitorArea currently calls MonitorFromRect with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoA. If either call fails, it builds a rectangle from SM_CXSCREEN and SM_CYSCREEN and, for the work area, uses SPI_GETWORKAREA. Other code paths now reason about monitors from an enumerated layout: move-to-cursor, reset, placement and the magnifier's off-monitor fill. Those callers stop going through GetMonitorArea or rely on it less. So this function should read the same enumerated layout and not ask Windows its own question with its own fallback.

I will convert the RECT with FromRECT and call NearestMonitorArea over EnumMonitors(). I pass the rect itself as the last argument, which is the value to use if there are no monitors at all. The comment will state that the layout always holds at least the primary screen, so the old SystemParametersInfo fallback goes away. I should confirm that EnumMonitors really guarantees that.

Tests should cover three cases: a rect on each of two monitors of different sizes, a rect lying in the gap between them (it should pick the nearest one), and a check that workArea chooses the work rectangle over the monitor rectangle.